Sending a message to a native method whose arguments and result are only pointers or 64-bit integers still goes through `Signature::call_words`. That path calls the implementation the slow way. For these simple methods, `objc_msgSend` should make an ordinary direct function call instead, since they are the common case and sit on a hot path.

At present `objc_msgSend` checks `takes_words_only()` on the signature. It collects up to four `long long` words from the va_list and hands them to `signature->call_words` with the raw IMP, and per the new method.h comment the implementation itself is called through libffi. For native methods registered through `MethodEntry`, the C++ types are known when the class is built. So each trampoline can get a second entry point typed as `int64_t(id, SEL, int64_t...)`. `call_word_entry` can then cast that entry back and call it plainly. I'm storing this on `objc_method` instead of recomputing it from the encoding, because only the template knows the real types. Methods added by `class_addMethod` get no entry and fall back to the frame path.

This header needs `add_method` to take the entry as an extra defaulted parameter so existing callers keep compiling. `add_entry` passes it through, and `resolve_method` carries it out. The edge cases are void results, which come back as 0, 32-bit integers, which are excluded, and calls with more than four arguments. Tests should pin down that pointer and integer round-trips come back unchanged through `objc_msgSend`, and that a method with a non-word argument still dispatches correctly.